Moving the refined quantities of a results pass and looking up a group's relaxation factor both need the whole run settings, but they only use four numbers: R_at, R_an, R_pr and R_gl. Shift application should take just those factors. That way the results pass can be split into steps and tested without building full settings.

Right now relaxation_factor takes a RunSettings and switches on the ShiftGroup. Atom and Moment get R_at, Anisotropic and FormFactor get R_an, Profile gets R_pr, Global gets R_gl, and anything unmatched falls through to 1.0f. move_quantities also takes the whole RunSettings, only to build its six-entry relax array from those same four fields. I want a small value type holding the four factors, each defaulting to 1.0f, with an `of(ShiftGroup)` method that carries the existing switch. A helper builds it from RunSettings. relaxation_factor stays as a thin wrapper, so its current callers keep working unchanged.

move_quantities then takes the factors struct. Its header can drop the RunSettings forward declaration, and every call site has to pass relaxation_factors(s); I still need to find all of those. A test should check that each group maps to the same factor as before, and that a default-constructed struct gives 1.0 for every group.